The event linkage widget is shared by several alarm dialogs, but it borrows each host dialog's translation context for its own text. The same words therefore have to be translated again for every dialog that embeds it. Its row labels and switch names are never picked up by the translation tools. Channel entries are glued together from fragments: "Channel1", "Channel3 Enable", "Channel2-Preset-9". Translators can neither add spacing nor change word order. The widget's text should be translatable once, in its own right, as whole phrases with a readable number format ("Channel 1", "Channel 3 Enable", "Channel 2-Preset-9").

Today every visible string in CEventLinkageWidget goes through tr2, which calls QCoreApplication::translate with m_options.context. That context is whatever the hosting dialog passes in; the test fixture, for example, sets it to "CVDBlindDetect". As a result, the widget's strings are looked up under the host's context, and the same labels have to be translated again in every dialog that embeds it. Worse, lupdate does not recognise tr2 as a translation call, so none of these literals are extracted. The titles handed to channelRow and addSwitch are bare string literals, so they are not marked either.

I want the widget to own its translations, so I'll use the class's own tr throughout and drop tr2. That assumes the class declares Q_OBJECT, which I still need to check in the header. The row and switch titles are passed as const char* and translated later inside channelRow and addSwitch. Wrapping them in QT_TR_NOOP at the call site lets lupdate extract them into this class's context while keeping the runtime tr(label) call as it is. The alternative is translating at the call site and changing the parameters to QString. That would work, but it would ripple into addSwitch's signature for no gain. Object names such as "labelDelayAlarmOut" are not user text and stay untouched.

The second problem is composition. channelText currently joins "Channel" and the number with no separator and appends " Enable". ptzText and onPTZActivitionParamEdit do the same with "%1%2-%3-%4" templates. A translator sees only the word "Channel" and cannot place the number or the suffix. I'll turn these into whole-phrase templates: "Channel %1", "Channel %1 Enable", "Channel %1-%2" and "Channel %1-%2-%3". That puts a space before the number, which matches what CExceptionHandling and the playback record list are moving to. For the last two arguments I'll use the multi-argument arg(actionName(action), number). With chained single-argument calls, a translated action name containing a placeholder could be re-substituted by the next call. The multi-argument form replaces everything in one pass. The number is still passed with a separate arg first because it is an int.

Edge cases: action 0 keeps its shorter form without a trailing parameter, as before. onPTZActivitionParamEdit must build exactly the same string as ptzText, or an edited item would look different from a freshly filled one. Since both use the same tr source text, they stay consistent. The delay validation messages keep their wording, including the limits 10, 3000 and 300, so only their context changes.

Outside this file, m_options.context becomes unused. The Options field can probably be removed, and the dialogs that set it need a look. The fixture stops setting it. Existing translations for these strings live under the host dialogs' contexts in the .ts files. They will need to be regenerated under the widget's context and the channel phrases re-translated as whole sentences, or those languages will fall back to English. Other widgets that copied the same tr2 lambda pattern, such as COutputModeConfig borrowing "CEncodeOverlayConfig", are being converted in the same way.

The test should pin the untranslated output: record list items read "Channel 1" and "Channel 3 Enable". Toggling enable rewrites an item to "Channel 2 Enable". PTZ items read "Channel 1-None" and "Channel 2-Preset-9". Editing the PTZ parameter produces the same spaced format. Switch combos and visibility behaviour should keep their current expectations.